The first-run timer in the video form's constructor starts only after every control, the web view included, has been built and the controllers wired. That build takes noticeable time, so the first-run work fires later than it should. The first-run timer should count from the start of construction.

Today TfrmVideoForm's constructor runs buildCommands, buildUi, creates the LibraryController, CaptureController and PlaybackController, calls wireControllers, and only then starts TimerFirstRun. The comment says the timer is "started from construction on", but in practice its interval begins after buildUi. The web view alone in buildUi takes a few tenths of a second, so the first-run interval is stretched by the whole UI build. The fix is to call TimerFirstRun->start() right after buildCommands and before buildUi. I'll update the comment to say the other timers still wait for their handlers.

Starting a Qt timer only schedules it. Its timeout cannot be delivered until the event loop runs, which is after the constructor returns, so the handler cannot fire before the controllers exist and are wired. I should still check that TimerFirstRun is created and set up before this point, probably in buildCommands or earlier. A test could check that the timer is active once the form is constructed and that its handler does not run before the first event loop pass.